Building a CRC model computes its check value, the CRC of "123456789", by running the table-driven engine, which means preparing that engine's tables every time. The solver creates thousands of models, so this setup cost adds up for only nine bytes of input. Model creation should get the same check values without that overhead, and without depending on the engine.

Today `MakeCrcModel` fills `model.check` by calling `ComputeCrc(model, "123456789", CrcEngineKind::Table)`. To run the table engine it first has to build that engine's tables, and that preparation costs far more than processing nine bytes. Because the solver names so many models, this overhead is probably a real share of its running time. I also want to stop including `core/crc/crc_engine.h` here, so that building a model no longer depends on the engine. I could pick a cheaper engine kind, but that still goes through engine setup. So I'm writing a small file-local bit loop, `CheckOf`.

The loop keeps the register unreflected, starting from `init`. When `refin` is set it takes each byte's bits LSB first, otherwise MSB first. On each bit it XORs that bit with the register's top bit to get the feedback, shifts left, masks with `CrcMask(width)`, and XORs in `poly` when the feedback is set. At the end it reflects with `ReflectBits` when `refout` is set, then applies `xorout`. This has to work at every width, including widths under 8 and the widest ones. A test should check that `CheckOf` matches the table engine's result over many random models covering all widths and all four `refin`/`refout` combinations. The existing catalogue checks should still pass.